Taking a user's lock does extra work on every attempt. Before it even tries to create the lock, it waits for the lock and reads the owner file, even though the lock is usually free. Taking the lock should cost only the create when the lock is free. It should still wait properly, and still recognise a lock this process already holds, when the create fails because the lock exists.

Right now each pass of the loop in take_user_lock first calls wait_for_user_lock and then read_lock_owner, returning true if the owner is our own pid text. Only after that does it try the create inside a PrivilegeBracket. In the common case the lock is free, so the wait and the owner read are wasted work before a create that would have succeeded anyway. I'll reorder the loop so the create comes first. Only when the create reports EEXIST do I read the owner, return true if it is me, and otherwise wait for the lock before counting a lost race and looping again.

The semantics need to stay the same. A lock we already hold still returns true, it is just discovered through EEXIST now. A wait that fails still returns false. The failures and lost_races limits still bound the loop.

Nested PrivilegeBrackets are becoming free, so callers such as write_user can probably hold one bracket across the whole run of steps. That still needs a look.

Tests should pin down three things: a free lock is taken without reading any owner, a re-entrant take by the same process succeeds, and a contended lock still waits and counts lost races.